The minifier joins lines after a name declared without a value, and the output then breaks. `let a` followed by a line starting `[a] = b` becomes `let a[a]=b`, and `var a = 1, b` followed by `(c)` becomes `var a=1,b(c)`. Both are syntax errors, where the input relied on automatic semicolon insertion. The line break after such a name should stay whenever the next token cannot continue the declaration. The usual cases should still minify fully: `=`, the next name after a comma, `;`, `}`, and `in`/`of` in a for head. So should a call inside an initializer.

`NewlineNeeded` drops a line break between two tokens unless ASI depends on it. For most tokens it uses `jfEndsExpr`: if the left token can end an expression and the right one could continue it (`(`, `[`, `+`, `.`), the lines are joined, because the parser would have joined them too. That holds for expressions. A name in a var, let or const declaration is different. After it the grammar allows only an initializer, a comma, `in` or `of` in a for head, or the end of the statement. So `b` followed by a line starting `(c)` is not a call; ASI ends the declaration there. Today the name is an ordinary word flagged `jfEndsExpr`, so the tokens are merged into invalid code.

The restricted branch already handles a token after which "a line break before anything else ends the statement". The `}` of an arrow body goes through it and keeps the break unless a closer, comma, semicolon or colon follows. I mean to route declared names through the same flag, `jfRestricted`. I would add a word case in `NewlineNeeded` that drops the break only before `=`, `,`, `;`, `}`, `in` or `of`. Words in `restrictedKeywords` are excluded so return, break and the others keep their current handling. I prefer this to a new flag because the branch's default is already "keep the break". The header comment describing `jfRestricted` needs to mention declared names.

The hard part is knowing in `Scan` which words are names. A word counts if it comes right after var, let or const, or right after a comma at the same scope depth as that keyword. I would record the scope depth in `declarationLevel` and carry a one-token `bindingNext`. The declaration ends at a `;` at that depth, or when the scope closes below it. Commas nested deeper are excluded, so in `var a = f(x, y)` the `y` is not a name and a following line starting `(z)` still joins into a call. Keywords after a dot (`x.var`) must not count, so `afterDot` gates both the keyword check and the flag. Destructuring such as `let [a] = b` marks nothing, because the token after let is not a word.

Over-marking is acceptable. If a declaration has no `;`, its level can linger, and a later comma at that depth may flag a word that is not really a name. The only cost is a line break the source already had, and keeping a source line break never changes meaning. Sloppy-mode `let = 5` still joins, since `=` is allowed. `for (let x of y)` and `in` stay joined. A name closing a block before `}` is also fine.

Tests go in the line-break table. `let a` then `[a] = b` and `var a = 1, b` then `(c)` must keep their breaks. `var a` split across lines with `= 1`, `, b`, `, c` and `;` must collapse to `var a=1,b,c;`. `var a = f(x, y)` followed by `(z)` must still join, which shows that commas nested in parentheses do not start a new name.